The fuzz harness that drives the cloud-plan, order, transaction and cloud-storage parsers has several lines that run past the project's column limit. Neighbouring cloud sources and headers are being brought to the same width. I'd like this harness reformatted to fit as well, so that running the formatter over the tree leaves it untouched and the code reads consistently. Nothing the harness does, parses or exercises should change. This is purely about layout, so future real edits aren't mixed with formatting noise.

In LLVMFuzzerTestOneInput, a few statements sit on one line past the limit. These are the activityPolicy check that calls startDateMMdd and endDateMMdd, the chain of (void) calls on each plan (lowestBucket, imageString, batteryBackBigBasicImageString, planName), the if-with-initializer that parses TransactionsModel and checks transactions->transactions, and the CloudStorageDeleRealDayModel branch that dumps removalDays. The other cloud files are being rewrapped to the same narrower width, so this harness would be the odd one out. A formatter check would probably flag it.

I'll wrap these the way the formatter would, not restructure them. The comma-operator chains stay single expression statements. I'll break after a comma and use a continuation indent, so the evaluation order and the (void) discards stay exactly as they are. For the if-with-initializer, I'll break after the semicolon, so the init-statement and the condition keep their meaning. For the single-statement if bodies, the body moves to its own indented line without braces, and it stays controlled by the same condition. I won't split the chains into separate statements or add braces. That would go beyond a pure reformat and could read as a behavioural edit.

There is no logic to test here. What matters is that the harness still compiles and links, that it calls the same parse targets and accessors in the same order, and that the formatter reports no further changes for this file or its siblings. The fuzzer corpus should behave identically.